The radar keeps track of which entities carry an icon and which image each one uses, but nothing actually shows up on it. Players should see each entity's icon over the radar picture at that entity's place on the site, following it as it moves. People's icons should sit above the others and the view rectangle above everything. An entity's icon image should be changeable in place.

Right now GameHudWindow keeps m_RadarIcons as bare records of an image name and an entity. AddRadarIcon and RemoveRadarIcon only edit that list, so no widget ever appears on the radar. Tearing down the world just clears the vector. I want each RadarIcon to own a guiImage child of the radar, so the record also holds that widget. Removing an icon then has to destroy its widget. Deactivating the world must do the same for every entry through a single call rather than clear(), or the images would be left behind on the radar. Swapping an entity's image should update its existing widget rather than remove and re-add it, which also keeps its stacking place.

For positions, I'll recentre every icon over its entity's site place, converted to radar coordinates. This runs on a clock in Update about once a second, not every frame, because entities drift slowly and there can be many icons. The view rectangle keeps its own update whenever the graphics frame has changed. Stacking needs a helper that raises people's icons and then the view rectangle after any add or image change. A test should check that an added icon is centred on its entity, that replacing an entity's icon keeps a single widget, and that deactivation leaves no icon children.